The pendingVersionInTheTrayAndWindow test asserts more than its name says. Besides the tray entry and the update window, it checks that re-finding the same version stays silent, whether a "check for updates" entry is present, and what pending version a user-started check leaves when it finds the update. That makes it fragile and hard to read. It should cover only its own story: a quiet scheduled find, then choosing the entry to see the update.

Today the test runs a scheduled check, then advances m_now by a day and toggles setAutomaticallyChecksForUpdates off and on to force a second check. It then expects pendingVersionChanged to have fired only once. It also asserts that no "업데이트 확인…" entry appears, both at the start and after the find. Finally, a lambda hooked to updateFound records pendingVersionText() so the test can compare it to "2.0" after the window shows. None of this is about the tray entry leading to the window. Each piece ties the test to details whose owners may fairly want to change them: how duplicate finds are suppressed, when the check entry is hidden, and the order in which a user check clears or keeps the pending version. A change there would break this test for reasons unrelated to its name.

I'll keep one scheduled start(), checkEnded(*updater, 0), a single changed signal, no window, and the "새 버전 2.0 설치…" entry. Then I trigger it and check that the window shows the 2.0 title and the download button. With only one check, changed.count() of 1 still holds. I'll drop the pendingWhenFound capture and its connect, and reword the comments to match. The dropped behaviors, especially the silence on a repeated find and the check entry's visibility, probably deserve their own focused tests. I still need to confirm they are covered elsewhere, so this trimming doesn't lose coverage quietly.